The function definitions in the play-area drawing code put the opening brace on the same line as the signature. This does not match the brace style wanted across the project, which has each function's opening brace on its own line. The test helpers and score-bar tests that go with this code use the same-line style too. The goal is for every function body in these files to open on its own line, with no change in behaviour, so the code reads consistently and future diffs stay free of style noise.

The drawing file holds a few static helpers and one public entry point, create_play_area. The helpers are draw_launchers, draw_scores, draw_balls_left and draw_count. Each is written with its opening brace at the end of the signature line. None of them has a bug. The launchers are pivoted by angles from atan of the aim values, the scores and countdown are printed with the score font, and the balls-left bar is drawn with an icon every ICON_SPACING pixels. The only problem is brace placement. The bodies stay as they are, and only the brace moves to its own line.

I could run a formatter over the whole project in one go. Instead I am changing the brace style only, in this file and in its companion files: the test helper header with shows_text and shows_sprite, and the ScoreBar test fixture and its TEST_F cases. This keeps the change small and easy to review. Inside the test class, SetUpTestSuite, SetUp and the static helpers get the same treatment, and so do the TEST_F macro bodies, for consistency. Braces on loops and other blocks inside functions are left alone, because the rule covers function definitions only. I should still check whether other source files use the old style, since I will not touch them unless I look.

Nothing new needs testing, because behaviour does not change. The existing ScoreBar tests should pass unchanged: score text positions, the CPU label, the countdown formatting, bar length as balls divided by four, icons every forty balls, and launcher placement at their pivots. If they compile and pass, the reformatting did no harm.